The world now keeps a record of every closed season, which the war chart draws from, but the simulator's invariant checks never look at it. A demo game could therefore run to the end with a history that has missing, doubled or out-of-order seasons, or with counts that cannot be right, and nobody would notice until the chart looked wrong. I want the checks that run after each turn and at each new year to also confirm that the history matches the calendar, runs season by season from the opening one, and holds believable province and soldier counts.

Today AfterTurnBegun follows the calendar, then runs CheckState, CheckTurnOrder and CheckNewChronicleLines, stopping at the first message. AtNewYear checks that no province still has hasMoved set and then looks at the chronicle lines. Neither reads w.history. Yet CloseRound now pushes CountForces(w) once all provinces have moved, before the upkeep and the season change, so the history is new state that the checks ought to cover.

I'll add a CheckHistory step to both entry points. It first compares the history's length with SeasonsClosedBefore for the current year and season, clamping a negative count to zero; that function comes from the history header. Then it walks the records. The first must be dated kFirstYear, kFirstSeason, and each later one must be the SeasonAfter of the one before it. Deriving the expected date from the previous record, and not from a counter, keeps the message about the first record that actually breaks. Each record gets bounds checks. For every lord index 0 to 3, the provinces held and the soldiers must not be negative, and the soldiers may not exceed a hundred per province held. The holdings must also add up to kProvinces. The messages name the record by its position and its year and season, so a report points straight at the bad entry.

The check runs after every turn of long games. Rescanning the whole history each time would cost more the longer the game went, so the checker keeps a historyChecked_ position and only looks at records it has not seen yet. Old records do not change once they are pushed, so this is enough. The one edge case is a checker that is handed a world whose history is shorter than the position it has reached. In that case I reset the position to zero and check everything again. The length check runs every time, before the walk. The header needs the member and the declaration, and this file needs the History.h include.

Tests should show three things. A normal demo game passes with the new step in place. A hand-built world with one season too many or too few, a skipped or repeated season, holdings that do not add up to 14, or too many soldiers each produce a specific message. A checker reused on a shorter history starts over and does not index past the end.